A library built on the frame can offer only one module type today. It defines one global type, and the host sees that type at index 0. Every other index reads as "no type here". We want a library to offer several module types, each at its own index, with its own name, identifier and about text, and its own creation function. The vowel filter's type, for instance, should be definable once and offered by whichever library wants it. Indices beyond the offered types, and negative ones, must keep behaving as they do now.

Right now the library entry points are tied to a single global, `registeredModuleType`. `getModuleProperties` fills in the name, identifier and about text only for index 0, and returns 1 for it. For any other index, such as 1, -1 or 7, it writes only the interface version and leaves the rest of the caller's bytes alone. `makeModule` likewise builds a module only for index 0 and only for kind 1. Every other combination yields null and never calls the creation function. The limit is structural: there is one object, so there is one index.

I want each library to declare a list of module types, as an array of pointers to `ModuleType` plus a count. The entry points then index into that list, which I'll call `libraryModuleTypes`. I prefer pointers to an array of `ModuleType` values because a type can then be defined in its own translation unit and shared. The vowel filter's registration file becomes just the definition of `vowelFilterType`, declared `extern` in its header. Any library that offers it lists its address. An array of values would force each library to copy the texts and the creator into its own table. A self-registration scheme using static constructors would make the index order depend on link order, and hosts probably remember modules by index.

For bounds, an index is valid only if it is non-negative and below the count. I need to check 2, which is exactly the count in the test library, as well as -1 and 7. For all of these, `getModuleProperties` must still write only the interface version. The kind check stays per call. A listed type asked for kind 0 or 2, or for kind -1, is still refused. A listed type at a nonzero index with kind 1 must call that type's own creator and no other.

Every library now has to supply the list. The broken-module macro used by the validator's tests currently defines `registeredModuleType`. It should define a named type, a one-entry pointer array and `libraryModuleTypes`. The vowel filter's registration drops its claim to be "the library's" type and stops including the module-type header itself, because the filter header now includes it for the `extern` declaration. Whatever builds the vowel filter DLL, and the new DC blocker example, probably needs its own list definition; that still needs a look. The version-resource test for `dc_blocker.dll` suggests that example is meant to be a separate library with its own product name.

The test program itself is a library, so it will list two types. The existing `createTestModule` stays at index 0. At index 1 goes "Other", whose creator bumps a separate `otherCreations` counter. The properties test becomes a table over both indices. For each it checks the texts, an interface version of 2230, and that bytes 12 to 19 and 24 to 31 stay 0xAB, so nothing beyond the three text pointers and the version is written. It remains under `SKIP_UNLESS_32_BIT_HOST`.

The `makeModule` test first runs the refusal cases, now including {2, 1} and {1, 0}, and asserts that neither counter moved. It then makes index 1 with kind 1 and asserts a non-null record, one `otherCreations` and zero `creations`. That pins down that the index selects the right creator rather than always using the first. It then closes the record through `RecordDriver`, so the module is freed properly.